When I run the benchmark program with a benchmark filter to time a single benchmark, it still spawns whole processes to measure start-up and peak memory. That makes filtered runs slow and fills the output with rows I did not ask for. With a filter, those process rows should appear only if the filter matches them.

Right now main() runs whatever benchmarks the filter selects and then calls ReportProcesses(reporter) every time, before printing ratios. The process rows skip the filter because they are not registered benchmarks, so the library's filtering never sees them. I'll read the command line for an argument starting with --benchmark_filter= and apply that pattern to the row names "Start-up of a process" and "Peak memory". If either name matches, the process rows run. Without any filter, they always run. The check has to happen before benchmark::Initialize, because that call probably removes the options it recognises from argv.

The filter is a regex, so std::regex_search is the closest match to how the library treats it. It still probably differs in some details: negative filters beginning with '-' and the library's own regex handling. An invalid pattern would throw in std::regex, so that case still needs a look. A test should cover four cases: no filter runs the process rows, a filter matching only a regular benchmark skips them, "Peak" includes them, and the ratio printing still happens either way.